When a player retires, the manager types a name for the youth who replaces him. At present any non-empty text is accepted. That includes names made only of spaces or non-breaking spaces, and names with tabs or line breaks in them. Such names break the rows of the squad lists, and they make the saved game impossible to load. A name that cannot be shown or kept should be refused: nothing happens, and the retiree keeps his name. Spaces around a real name should be trimmed away.

Right now PromoteYouth refuses only an empty string. RetirePlayer sets the successor's name whenever the typed text is not empty. So "   ", a non-breaking space, "Zé\tCarlos" or "\n" all reach the player record. Blank-only names can't be seen in the squad lists, control characters break the list rows, and the loader rejects them, so one bad entry in the retirement window ruins the save.

I want a single place that turns typed text into a name the game can keep, or into nothing. The check has to work on the bytes the save actually stores, so I convert to CP1252 first. Then I trim plain spaces and 0xA0 from both ends, refuse the name if anything is left that HasControlCharacters flags, and convert back to UTF-8. PromoteYouth uses this result to decide whether to refuse. RetirePlayer also runs it, so a direct call with a bad name leaves the retiree's name in place. Checking only in the window wouldn't be enough, because other callers of RetirePlayer would slip past it. Inner spaces stay, so "Zé Carlos" is kept.

The test runs each bad input through PromoteYouth. It expects -1, no new player, and the retiree still on his club. It then calls RetirePlayer with the same input and expects the new record to carry the retiree's name. The padded and normal names should be kept trimmed. In every case the final record's raw name must pass IsDrawableName, which means including the record-domains header. The window test separately checks that the form stays open on a refusal.